The tray tests, like the other window-level tests, depend on the engine's plain test environment and on a recording tray platform kept under the tray source directory. Tests that drive windows should run in an environment where the shell's "open" and the sound player only record, so no test launches a program or plays a sound. Test-only helpers should live with the tests, not among the tray sources.

Today the tray test builds a plain TestEnvironment in init() and then installs its own shell-open handler through SetShellOpenHandler, which writes into log_. Other UI tests, such as the alert-dispatch test, set their own sound recorder in the same way. A UI-side environment that derives from TestEnvironment can set up these seams for every window test, while non-UI tests keep the lighter base. So the tray test switches its env_ member and its make_unique call to UiTestEnvironment, and it includes uitestenvironment.h. It keeps its explicit SetShellOpenHandler, because it asserts on the "open " lines in log_. That explicit call probably has to override whatever the new environment installs, which is worth checking.

The recording tray platform header gets included without the tray/ prefix, which implies it moves next to the test helpers. The build's include paths probably need updating for that, and so do the other tests that use it, alert dispatch and the whole-program test. Existing assertions should keep passing unchanged. Wherever a test does not install its own handler, no real program or sound should be started.